The retry pass no longer needs its own small tick-scheduling helper, which held back one missed tick after a long pass, dropped the rest and stayed on a fixed grid. The helper is going away. The retry tests should stop depending on it so the suite still builds and tests only what the retry loop itself promises: sends at start, backoff and expiry, and stopping with its context.

Today the retry test file includes queue/ticker.hpp and has a test, TickerHoldsBackOneTickAndDropsTheRest. It builds a Ticker with a 15s period and an injected clock and checks Until. It counts down before the first tick and fires once at the tick. After a pass that ran from 15s to 50s it fires exactly once at once, and the next tick comes back on the 15s grid. Once the helper is deleted this test and the include no longer compile. I am removing the test rather than porting it. The timing now probably belongs to whatever shared runtime the project is moving onto, as the server and client code now take a Runtime. That component should own its own tests, not a queue test.

The remaining tests must still pin down the retry loop's visible behaviour. RunSendsLeftoversAtStartAndStopsWithItsContext covers sending leftovers at start. BackoffTimingsThenExpiryAtFirstPassAfterIt covers backoff and expiry. I should check these still pass under the new scheduling without relying on the old catch-up rule. I also need to look for other references to Ticker, such as in the retry implementation or build lists, that have to go with it.